When the camera is moved with the mouse, the scene model changes but the scene text does not follow it. Only the numbers whose values changed should be written back into the text. Every other character, including spacing, line endings and number spellings, must stay as it is, and the new values must read back exactly.

The text side already has field_edit, which rewrites named fields from a list of field_value texts and leaves all other characters alone. Nothing yet turns a changed scene into that list. The test file has a private model_value that reads a field's number from a scene. I will move it into the fields code as field_number and add field_number_text. For int fields that gives number_text((int)v). For the shape of a quadric or cone it gives axis_text, because the model stores the coefficient, not the semi-axis. So axis_text has to leave the anonymous namespace in rtwrite and be declared in its header.

The new function reads the current text, checks that every field has a span, and compares the model's number with the one the text reads as. The comparison uses memcmp, so a NaN equals itself and 0 does not equal -0. Unchanged fields keep their spelling. If there is no text for a value, the function fails with a reason. The test should check the exact edited text, that dlength reads back exactly, the error message for a coefficient of 2, and the failure for a light the text lacks.